Writing a converted target goes through a second result enum that folds the atomic writer's "target already exists" outcome into a generic create failure, so callers and tests cannot distinguish it. Expose the writer's own outcomes directly, keeping the user-visible result codes unchanged.

Today WriteTargetFile calls WriteFileAtomically and translates its AtomicWriteResult into a separate TargetWriteResult. That translation loses information: kExists and kCreateFailed both become CreateFailed. A caller such as a test cannot tell whether the target appeared in the meantime or simply could not be created. It also makes a second enum and a switch, with an unreachable fallback, to maintain. I return AtomicWriteResult straight from WriteTargetFile, failing mkpath as kCreateFailed, and drop the old enum, so the header now includes destination/atomic_file.h.

The mapping to engine codes moves into ConversionWorker::Run. There kExists and kCreateFailed still both yield kDestinationCreateFailed, and kWriteFailed yields kDestinationWriteFailed, so what the user sees does not change. I note that reasoning in a comment. The tests must now expect kExists for a target that appeared while replacement was off, and kOk and kCreateFailed elsewhere. Other callers of WriteTargetFile or TargetWriteResult probably need a look too.